The encoder's progress line counts the pictures handed to the encoder, not the frames it has actually compressed. Because the encoder probably holds pictures back before writing them, the count reaches its end while compression is still going on, and the speed and time-left figures are too optimistic. Nothing updates while the final buffered frames are compressed during close. The line should follow the encoder's real progress, frame by frame, including that last stretch. The counter, speed, bitrate and time left should all describe frames actually written.

Right now `main` calls `progress.Update(put, session->framesWritten, bytes)` after each picture is handed over. The displayed frame number, the speed (`put / seconds`) and the time left all come from `put`. Only the bitrate uses `written`. An extra draw is forced when `put == frames_`. So the line runs ahead of the encoder and goes still once the input is exhausted, even though `QuorMakeClose` may still be compressing held frames. Polling `framesWritten` from the loop would not fix this, because the loop stops calling before close does its work.

The encoder already reports its own progress through the status callback. `Status` receives `QUOR_MAKE_PROGRESS` as each frame begins, with `session->progressFrame` and `session->fileSize` available. I'll drive the line from there. `Status` is a plain callback, so the `Progress` object and the header size have to be reachable from it. File-scope variables are the simplest way, and `main`'s local `headerBytes` moves into one of them. The pointer must stay set through `QuorMakeClose` so the close-time frames are shown. It gets cleared right after, before `Finish` and before `progress` goes out of scope. The callback ignores a null session, a null pointer and a negative `progressFrame`. It passes 0 bytes if `fileSize` has not yet passed the header.

`Progress::Update` therefore drops its `put` parameter. It bases the speed on `written` and shows `min(written + 1, frames_)`, since the frame just begun is the next one. It loses the forced final draw, because `Finish` ends the line anyway. The header comment should say it is called as a frame begins. Tests should still confirm that `--quiet` prints no line and that an interrupt mid-encode exits with 1 and leaves neither the movie nor its temporary file.